Building a patch between a release and a current statics pair fails or misbehaves when the release files are read-only, for example a shipped release kept write-protected. The patch tool only needs to read the release and current statics and their indexes. It should work on read-only inputs without requesting write access.

Today `Loaded` calls `LoadStaIdx` with no access mode, so it probably maps the index in a mode that can write. The comparers also get their statics handles from `File::OpenExisting`, which likely asks for read-write access. Neither path writes anything. But asking for write permission is enough to fail on a release directory or file that is read-only. I want both paths to say plainly that they only read. So `LoadStaIdx` gets an `IndexAccess::ReadOnly` argument, and the comparer handles come from `File::OpenForReading`. I could change the defaults inside `LoadStaIdx` and `OpenExisting` instead. I would rather not, because other callers may rely on writable access.

These entry points and the `IndexAccess` enum have to exist, or be added, in the loader and file layers. The output path still goes through `commit.Replace` for writing, so it is unaffected. A test should mark the release `StaIdx` and statics files read-only and check that `MakePatch` succeeds and produces the same patch as with writable inputs. It should also check that the release files come out byte-identical afterward.